In the statistics list dialogs, the 设置 (design) button and the export button have no test coverage. Both are meant to work like the other grids in the application. 设置 should open the list's report template even when the current query returns no rows. Export should propose a file named after the list title, such as 迁入人口查询统计列表…, write the spreadsheet to the path the user picks, and then open that file. A regression test is wanted so these behaviours cannot break unnoticed. The chart title and the date-range editors also need small visual fixes so they are easier to read.

The stats test suite already covers printing (printNeedsRows), stopped families and the save-layout prompt. Nothing checks the tbSet and tbExpert tool buttons on StatsListDialog. I want one test, designAndExport, that goes through both in a MovedIn list. It switches the RadioGroup1_1 option, puts a name that matches nobody into edtName and runs the query, so the design path runs against an empty list. That matters because printing refuses an empty list, but opening the template should not.

I won't launch a real designer or spreadsheet app. I'll use the injection points the code seems to offer. Reports::setDesignOpener takes a callback and appears to return the previous one, so I can restore it afterwards. GridExport::setFileOpener seems to work the same way. setFileDialogResponder and resetFileDialogResponder from the file-dialog support code handle the save dialog. Swapping the openers this way keeps the test headless. It also lets me check the exact URL passed to each opener, which a mock at a lower level would not show as directly. For design, I check that the URL's local file ends with Qr/frQRdetailTJ.fr3. That is the detail template I expect this list to use, and it is worth confirming against the report mapping. The assertion messages print the actual URL or path, so a failure is easy to read.

For export, I clear edtName and query again so that rows exist. The responder records r.directory as the proposed path and returns a target file, out.xlsx, in the test home folder. The test then checks three things. First, the proposed file name starts with the list title 迁入人口查询统计列表. Second, the target file exists on disk. Third, the opener received exactly that target path. I restore the opener and reset the responder before asserting, so a failed check does not leak fakes into later tests. The test needs includes for GridExport.h, FileDialogs.h, QFile and QFileInfo.

There are two small visual changes alongside this. In StatsChartDialog, the chart title font becomes bold and 4 points larger. In StatsListDialog, the from/to date editors get a minimum width of 110 so full dates are not cut off, which means including QDateEdit there. Neither needs a new assertion.